The option menu popup and the tooltip are drawn slightly see-through. Whatever lies beneath them, such as white value texts, shows faintly through their backgrounds. The same popup over a white panel and over a black panel looks different. Both should hide what lies below completely, so they look the same wherever they open.

Today the popup background kPopupBack is {34, 36, 40, 250}, and the tooltip background kTooltipBack is {252, 250, 236, 245}. Those alpha values below 255 blend each background with the pixels underneath. Bright content bleeds through, and the final colour depends on the surroundings. The tooltip test even hard-codes kTipBack as {243, 241, 228}, described as the paper "over a dark frame", which ties the expected colour to what sits below. The simplest fix is to make both colours fully opaque at alpha 255. I don't want to paint an extra backing layer or special-case the drawing. Once opaque, the tooltip paper should read exactly {252, 250, 236}, so the expected colour in the tooltip test changes too.

For the option menu test, I put a panel behind the control and fill it white, then black. Each time I open the menu and sample a pixel two points left of the first entry, at its vertical centre, which is inside the popup's margin. Then I close it with Escape. The two samples must match within 1 per channel. A matching tooltip test does the same over white and black views.